Loading services does a full hash lookup of the transponder every time the transponder key changes. Receivers usually write services in the same order as their transponders, so most changes simply move to the next transponder. That common step should be cheaper, and the results must stay exactly as they are now.

Today `LoadChannel` reuses `lastTp` while the packed key stays the same. When the key changes it calls `FindPacked(packed)`, which probes the flat `slots_` table. Services usually come in transponder order, so the transponder wanted is most often the one right after `lastTp`. I want an overload that takes the previous index and checks that neighbour first, without a jump into the table. To do this I keep a per-transponder array `byIndex_`, filled in `Build` with the packed key and the transponder's own index. The index is set only when that transponder is the first with its key. Duplicates and keys that do not pack keep -1. This way the shortcut can never return a later duplicate, and the answer is the same as the full lookup.

For edge cases: `previous` may be -1 (no transponder yet) or out of range. The cast to size_t with `next < byIndex_.size()` guards the range, and values below -1 are rejected. A test should loop `previous` from -1 up to `tps.size()` on many duplicates and check that the result always equals the first match.